The `check` command accepts only a single file, so validating several declarations means running the tool once per file. `check` should take any number of files in one call, while running it with no file at all should still be rejected as a usage error.

The data rows for bad command-line invocations currently include "check with two files", with `check`, `a` and `b` as arguments, so the tool treats more than one input to `check` as a usage error. Once `check` accepts several files, that row is wrong and no longer describes a failure. I drop it. The remaining edge worth pinning is `check` with no file at all, so I replace it with a "check without a file" row holding just `check`. The existing "missing input" row still covers a nonexistent path.

The argument handling for `check` probably needs its arity rule loosened to "at least one file", and the help text likely needs to reflect that; both still need a look. A positive test is also worthwhile: `check` over two valid example files should succeed, and one bad file among several should fail. The exit-code rule for mixed results needs deciding and then pinning down in a test.